The info-record sources can't be built as one combined translation unit. Their anonymous namespaces reuse short names such as kId, kGuid, Columns() and Low32, so those names collide. I want every file to compile cleanly together, with no change to how rows are read.

In this file, SpellLevelColumn starts with kId. SetData reads mSpellId through at[kId], then reads the class, domain and level columns. Several sibling info files also declare kId, and often kGuid and kName, inside their own anonymous namespaces. Each file is fine on its own. When the sources are merged into one unit, which is probably how the combined build works, the names clash. The enum type and SpellLevelColumns() are already distinct, so only the first enumerator here needs a file-specific name, kSpellLevelInfoId. The sibling files get the same kind of prefix.

I could wrap each file in its own named namespace or leave these files out of the merged build. Prefixing just the clashing identifiers keeps the edit small and matches how the other files handle it. The renamed enumerator keeps position zero, so the index into the column cache is unchanged. kClassId, kDomainId and kLevel still need a check against the other files. A combined-build compile and an unchanged spell-level read should confirm it.